MPEG-4 VOP scanning, meaning finding the 00 00 01 B6 start code and reading the two-bit vop_coding_type behind it, is written out by hand in two places: the AVI keyframe check and the packed-VOP splitter. The copies can drift apart. One shared implementation is wanted so that keyframe detection and B-frame detection agree.

Right now Mpeg4Key walks start codes with NextStartCode, stops at the first one whose fourth byte is 0xB6, and returns whether the top two bits of the next byte are 0, meaning an I-VOP. The packed-VOP splitter does the same thing in its own way. It has a byte loop in FindVops that matches 00 00 01 B6 and skips ahead by 3 after a hit. It also has its own kVopTypeB constant and a shift by 6. Both places encode the same bitstream facts independently. I want one riff helper that locates a VOP and one that reads its coding type, with named constants for intra and bidirectional, and both call sites should use them.

Mpeg4Key becomes: find the first VOP from offset 0, and if it lies inside the buffer, compare its type against intra. The old loop required at + 4 < size before it read the type byte. The helper has to guarantee the same thing, so that a start code right at the buffer end never lets VopType read past it. Tests should cover a sequence header followed by an I-VOP and then a P-VOP, a buffer with no VOP, and a start code truncated at the end.